Right now the program refuses to start whenever it cannot take its lock file in the program folder. It shows "The program is already loaded!" even when no other copy is running, for example when the folder does not allow a lock file to be created. Only a lock actually held by a running copy should stop start-up. When no lock can be taken at all, the program should still run.

claimProgramFolder currently calls setStaleLockTime(0) and tryLock(0). On any failure it shows the AlreadyLoaded message through Prompts with an exclamation icon and returns false. The trouble is that tryLock also fails when the lock file cannot be created, and that case is treated the same as another running copy. QLockFile distinguishes these through error(): LockFailedError means another process holds the lock, and other errors mean the file could not be made. So I'm replacing the bool with a three-way FolderClaim result: Ours, HeldByAnother and NoLock. Checking LockFailedError alone, rather than listing the other errors, means any other failure lets the program run. I'm also moving the prompt out of this function so the caller decides what to say. That caller still needs a look: it should keep the AlreadyLoaded message for HeldByAnother, and for NoLock it should probably give a note that a second copy would not be refused (NoLockNote).

The test drops ScriptedPrompts and checks the returned value instead. It should pin down four things. A second lock in the same folder gives HeldByAnother. A different folder gives Ours. A lock path inside a folder that does not exist gives NoLock. After the first copy unlocks, the second claim gives Ours.